An auto-run that cannot play any trial should fail up front and explain why. Today a misspelled or missing trait option list (for example "options_openess"), an empty or non-list option, a `num_runs_per_permutation` of zero, a negative number or a fraction, or a configuration with no levels can all pass without a clear failure. Each should end the program with exit status 1 and an "Auto run failed:" error naming the auto-run file and the exact reason, and should leave no results file behind. A level file with no player cell should also stop the run, naming that file and keeping the rows already written.

An auto-run multiplies the value lists for the five traits by `num_runs_per_permutation` and by the configured levels. If any factor is empty or zero, the product is zero trials. As far as I can tell, nothing treats that as an error today. A configuration with a typo in a trait key, or with `num_runs_per_permutation` set to 0, probably just finishes and looks like success, with at most a header in the output. That is the worst outcome for someone leaving a batch running overnight. Levels without a player were also allowed until now: the end-to-end fixture levels had none, and they now gain a "p". So I need to check what a trial on such a level does at present.

Every one of these cases should end with exit status 1, through `run_until_end`, and not with "Auto runs completed.". The error has to name the cause exactly. For a misspelled key, I want to point out the near miss: "has no \"options_openness\" (it has \"options_openess\", which is not read)". A key that is simply missing gets the shorter "has no \"options_openness\", so it…". The other messages are these:
- an empty list "lists no value";
- a scalar "is not a list of values";
- a zero count is reported with the rule that it "must be 1 or more";
- negative and fractional counts are echoed back.

The string "0.9" should read as "is 0.90". That means the count is reported after conversion to a number, not as the raw text. Configuration-file errors carry "The auto-run configuration \"path\"" after "Auto run failed: ". An empty `levels` is a fault of the game configuration, not of the auto-run file, so its message is different: "The configuration's \"levels\" lists no level, so the auto-run plays no trial."

I will do all of this checking before the output file is opened. A run that can play nothing should not leave an empty CSV that someone might later mistake for a result. Checking lazily when the first trial starts would be simpler, but it would create the file first and could report the problem too late. The trait lists and the level list are known at start, so checking them there is cheap.

A level without a player cell is different. Level files are read one at a time as the run moves on, so this check belongs where a level is loaded for a trial. It should stop the run with "The level file \"…\" has no player cell (\"p\"), so no trial can be played on it." and keep the rows already written. This matches how a missing level file already behaves: the run stops and keeps its rows. I could instead scan every level up front. That would duplicate the level parsing and change the existing stop-midway behaviour, so I am not doing it. Both a fully empty file and a file with walls and other cells but no "p" must be caught.

The tests are table-driven over the configuration text. For each case they check the exit value, the error prefix and the specific reason, that the completion line is absent, and that the output file does not exist. The level test puts a good level first and a player-less one second. It then expects the header plus the four rows from the first level's runs, which makes five lines.

Elsewhere, the end-to-end fixtures need players in their levels, or the new check would fail them. I also still need to see how the loader treats a `trial_time` of 0, since the config loader tests now refuse it.